The main window's toolbar commands (Open, Back, Forward, Up, Find, Save, Print, Export) have no keyboard shortcuts, and their tooltips give no hint of any. Users want the usual keys for these commands, and want each tooltip to name its key so they can find it.

Right now each WindowAction carries a name, caption entry, icon, fallback icon, run callback, shortcut and button geometry, but no entry sets its shortcut. In LoadInterfaceTexts the tooltip is set straight from the hint text, so it says nothing about keys. I give each toolbar entry a shortcut: Ctrl+O, Alt+Left, Alt+Right, Backspace, Ctrl+F, Ctrl+S, Ctrl+P and Ctrl+E. The entries between Find and Save get none, and neither does About. The tooltip is then the hint with the action's shortcut appended, and I do that through a small free function declared in the header. I keep it out of MainWindow so it can be tested without a window.

There are edge cases. An empty hint stays empty, so the action gets no tooltip that is only a key. An action with no shortcut keeps its hint unchanged. If a translated hint already names the key, the key is not added a second time. I use NativeText so the key reads as the platform writes it. Backspace as Up probably conflicts with text editing, and the tree's key handling still needs a look. A test should pin down all four cases, the key suffix and each action's bound key.